The AES-256 known-answer tests run only once, on whichever AES engine the process selects by default. On a processor with hardware AES, that means the portable implementation is never checked. On a processor without it, the hardware path is never exercised either. The same gap exists in the AES-256-GCM tests. I want every AES-256 cipher test that goes through the engine to run once per engine the processor supports, with the engine name in the test name, so a fault in either path is caught.

Today every cipher test in this file is a plain TEST under the Aes256 suite, and each one uses whatever engine aes256 selects by default. Three of them drive the Cipher helper through the engine: the FIPS-197 C.3/A.3 vectors with the key-expansion checks, the SP 800-38A ECB examples, and the NIST AESVS files, which should total 920 cases. Two more do as well: the in-place encryption check and the check that the round steps compose into the full cipher. None of these ever forces a particular engine, so whichever path isn't the default goes untested. The SHA-256 tests already solve this problem. The helper header lists engines and provides a scoped selector, and I'm extending both to cover AES: aes_engines(), a templated UseEngine aliased as UseAesEngine, and a generic engine_name.

The clean fix is a parameterised suite. I'll declare Aes256OnEngine as a subclass of the shared OnEachAesEngine fixture and instantiate it over ValuesIn(test::aes_engines()), using aes_engine_case_name so the case names read portable or hardware. The fixture presumably holds a UseAesEngine for the duration of each test. I still need to confirm that in aes_engines.hpp. If it does, the engine is restored to the default afterwards, because the destructor selects kHardware. Converting the engine-dependent TESTs to TEST_P then costs almost nothing and leaves their bodies unchanged.

I considered looping over engines inside each test body, but the parameterised suite is better. A failure names its engine directly. Each engine gets its own pass or fail. The selection is scoped by construction, so a failing assertion can't leave a non-default engine active for later tests. Hand-written loops would have to handle that restore on every early exit. Because aes_engines() adds kHardware only when aes_hardware_available() is true, machines without the instruction set will simply produce fewer instances and never fail for lack of hardware.

Not everything needs to move. The sbox test and the field-arithmetic test call aes_sbox and gf_mul directly. Those are pure helpers with no engine involved, so they stay plain TESTs; running them twice would add nothing. The GCM test file gets the same treatment with its own Aes256GcmOnEngine suite. While in there I'm also fixing its memory layout: kOut now sits after the longest column value instead of at a fixed offset, and the memory size is derived from it.

The tests should show that each engine independently reproduces the FIPS and SP 800-38A answers and still reaches 920 AESVS checks. Each engine should also expand the key schedule to the same round keys at kContext. The one thing I can't tell from the test output is whether the fixture really switched engines. That needs one look at the fixture itself, and I'll check it.